The alarm and context lists are filled from a query that ignores the alarm or context object they are filled for. So a list cannot reflect that object's own state. Each list should be built from the object it is filled for.

Right now both `FillList` overloads take an object but ask the class for the SQL. `TAlam::ListSql(view)` is called statically. In the context overload, `context` is explicitly discarded with `(void)context` before `TAlamContext::ListSql()` is called. Whatever the caller passes in has no effect on which rows appear. The per-row pass over `acKind` only runs after the rows are loaded, so it cannot make up for a query that is the same for every object.

I'll have both overloads ask the object itself, through `alam.ListSql(view)` and `context.ListSql()`, and drop the `(void)` cast. That lets `ListSql` draw on instance state. The declarations in the class headers probably need to become non-static members. Any other static callers of `ListSql` still need checking and updating. I prefer this to threading extra parameters through a static function, because callers already hold the object.

A test should fill lists for two objects with different state and confirm the rows differ. It should also confirm that the `view` argument still selects the view.